On Linux the program picks its data folder from APPDATA, then USERPROFILE, and otherwise falls back to a folder under whatever directory it was started from. It also creates that folder just by asking for its path. So a Linux user gets a stray KorvanetMigration directory in odd places, and reading settings such as interface.json has side effects. The data folder should follow the XDG convention: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. It should never sit under the current directory, and finding the path should create nothing.

Today dossier_donnees reads APPDATA, then USERPROFILE, treating empty values as absent through the local helper valeur_non_vide. If neither is set it uses "." and appends "KorvanetMigration". It then calls create_directories and ignores the error, and returns a plain path. lire_interface builds the path to interface.json from it. So every read, even one that finds no file, leaves a directory behind. The existing tests pin down exactly that: the APPDATA case, the USERPROFILE case, and the current-folder case, each checking that the directory exists afterwards.

Those are Windows variables, and on Linux they are usually unset. The user then falls into the "." branch, and the folder lands wherever the binary happened to be launched. The creation inside a getter is its own problem. It turns a path lookup into a write, and the tests have to change the working directory to observe it. I want the lookup to be pure and left to the platform layer. The shared helper dossier_configuration_utilisateur in plateforme/dossier_configuration.h answers "where is the user's configuration folder", and dossier_donnees only appends "KorvanetMigration". When the system names no folder, the honest answer is "none", so the return type becomes std::optional<fs::path> rather than falling back to ".". Creation moves to whoever writes a file there. That is worth a check in the writers, probably the interface settings save, since they can no longer count on the folder existing. Every other caller of dossier_donnees also needs updating for the optional.

lire_interface then returns an empty map when there is no folder, and otherwise opens the file named by nom_fichier_interface. The header comment should state both contracts: the folder is never created here, and the map is empty when the file is missing, unreadable or not an object.

The edge cases the tests must hold are these. First, with XDG_CONFIG_HOME set to an absolute path and APPDATA also set, the result is under XDG, and neither directory exists afterwards. Second, with XDG_CONFIG_HOME unset and HOME set, the result is HOME/.config/KorvanetMigration, and HOME itself is not created. Third, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, which replaces the old current-folder test and asserts the opposite rule. Comparing the optional directly against an fs::path with EXPECT_EQ keeps the assertions short. The no-folder case, with both variables unset, depends on the helper; it probably belongs in its own test rather than here.

The LireInterface tests steer the folder through APPDATA today. They must switch to XDG_CONFIG_HOME pointing at the temporary directory, or they would read the real user configuration. The same applies to the case where a directory sits in place of interface.json, which must still yield an empty map. The new screenshot test already isolates itself the same way by setting XDG_CONFIG_HOME, which matches this approach.